Averaging a finer elevation source onto the theatre grid can't be cancelled and shows no progress once it starts. It also returns only a mean per pixel, with no sign of how much of that pixel's footprint had data. Where a source's edge or a no-data hole crosses a pixel, later sources can't fill the rest. The averaging should report progress, honour cancellation and give each pixel's covered share.

Today `averageOnto` makes one `GDALRasterIOEx` call with `GRIORA_Average` over the whole reached window into nx×ny cells. It then turns NaN or no-data cells into NaN. This loses how many valid source pixels stood behind each cell, so a pixel half over a hole gets the same weight as a full one. The caller can only poll progress once, at 0, before the call, so there is nothing to show or cancel during a long read. I will drop GDAL's average and read the window at full resolution in strips of whole cell rows, up to about 256 source rows each. For every cell I sum the values and count the valid pixels, which gives both the mean and a per-cell share. `goOn` is asked before each strip with the fraction done. A false return with an empty `problem` means stopped, while a read failure keeps its message.

The cell size becomes exactly fx×fy, so the last column and row may be partial cells; the strip height must clip to `sy1`. `shares` is assigned zeros up front, so an unreached grid stays 0. Tests should pin down the following. A fully covered pixel has share 1, an edge or hole pixel is fractional, and an unreached pixel is 0. Means stay close to the old result. Cancelling returns false with an empty problem.